The text-fit checker reports texts that don't fit in a window's controls, but it has no check for one single-line field. Numbers converted between metric and imperial could carry so many digits that the material fields scroll and hide part of the value. Tests need a way to ask whether a given line edit shows its whole text, so that over-long converted numbers get caught.

Today the module has one entry point, Clipped(QWidget*), which walks a window through a Collector and helpers such as checkMenus. Nothing measures a QLineEdit's own text against the room it has to draw it. A line edit does not wrap or cut its text. It scrolls, so an overflow only shows as a hidden part. I want a second overload that takes a const QLineEdit* and returns the same kind of lines. That way tests over the material fields can assert that the field holds no clipped text after a load or a unit switch.

To get the drawable width, I build a QStyleOptionFrame the way the line edit does. I set lineWidth from PM_DefaultFrameWidth when hasFrame(), and 0 otherwise, and mark the frame sunken. Then I ask the style for SE_LineEditContents and take off textMargins and two pixels on each side. The needed width is horizontalAdvance of the text plus one pixel for the cursor, reported through out.width. An empty text reports nothing. Tests should cover a short value that fits, a long unshortened conversion that overflows, and a frameless field.